At the end of a run the console gives no closing overview. To learn what came out of the motor and which files were written, I have to open the result files. I want a short summary printed last whenever I am at a terminal. It should also print when I pass `--resumo`, for example when piping. A script reading the output should see nothing new unless it asks for it. Also, the case-file flow model gives about half a real motor's pressure, but nothing says so. Runs using it, and especially `--alvo` and `--dispersao` studies on it, should say plainly that it is not for design.

Right now `executa_corrida` picks the study and calls `executa_caso`, `executa_alvo` or `executa_dispersao`, then calls `conjunto.confirma()`. Nothing that decides the run's outcome comes back to it. `executa_caso` already returns a `Desfecho`, but the call here drops it. The two study runners return void, even though each one calls `executa_caso` on a concrete motor inside. So at the point where the run ends, there is nothing left to summarise. The names of the files that were written are not available either.

To fix that, `executa_alvo` and `executa_dispersao` need to return the `Desfecho` of the motor they actually run. For the target study, that is the motor with the throat set to the found Dg. For the dispersion study, it is the nominal run. `executa_corrida` then keeps one `d` across the switch. `confirma()` has to hand back the final file names as a vector of strings. Those are the names that survive the run, which is what a person wants to see. This is also why the summary is built only after confirmation and not inside each runner: at that point the names are settled.

The summary goes to the console through `escreve_utf8`, built as `texto_resumo_tela(resumo_tela(s, d, arquivos))`. It is printed only when `resumo` is true or `saida_e_terminal()` says stdout is a terminal. I could have made the summary always on. But anything piping the console output would then see new trailing text, so the flag is opt-in for pipes and automatic for people. `executa_corrida` therefore gains a `bool resumo` parameter. The command line has to parse `--resumo` as a bare switch that takes no value, so a folder right after it stays the folder. It also has to refuse `--resumo` together with `--novo` or `--importa-ric`, since those runs have nothing to summarise. The usage text should list it. I still need to look at the caller in the main entry point to pass the flag through.

For the model, I test `s.motor.escoamento == Escoamento::gas` once. If a study is running on that model, I warn before the study starts through `avisa(..., "modelo")`. That way the warning lands in the collected warnings and in the results JSON. The wording differs between the two studies. For `--alvo`, the found Dg would overshoot in a real motor. For `--dispersao`, too few samples would exceed the case limit. A plain single run on that model gets no warning, only the note. The note goes out via `anota` after confirmation and just before the summary, so it sits where a person's eye ends up, rather than scrolled off above the study output.

In `executa_caso` I also raise the empty-mass warning next to the existing no-curve warning, using `aviso_sem_massa_vazia(eng, saidas.motor, titulo)` with its own kind, "sem_massa_vazia". The .eng file is written either way. The warning only makes the missing figure visible and lets it be counted.

Tests should pin the following. `--resumo` takes no value and leaves the folder and `--alvo` intact. It is rejected with `--novo` with the exact message. The usage text contains it. Each of the two study warnings names its study and points to the bifasico setting. The summary appears only with the flag or a terminal, and never on a plain pipe. And `executa_alvo` should return the `Desfecho` of the run at the found throat, not some earlier trial.